Three test files each carry their own identical copy of the interceptor that blocks web requests to any host other than loopback. I want one shared definition that all three use, so the rule cannot drift apart and any future test can reuse it.

Today each test file defines a local LoopbackOnly class deriving from QWebEngineUrlRequestInterceptor. Its interceptRequest blocks any http or https request whose host is not 127.0.0.1, and leaves other schemes alone. The bodies are identical and only the comments differ: fonts and players in one, video players in another, the captcha script and players in the third. Three copies invite drift, for example if one file later allows "localhost" or IPv6 loopback and the others do not.

I'll move the class into a shared test header, LoopbackOnly.h, inside the tavelin::test namespace. Each file includes the header and adds a using-declaration, so the existing call sites stay unchanged. The behaviour must stay exactly as it is: the same scheme check and the same exact host comparison. The new header probably has to be added to the test build as well, which needs a look. A small test could check that a non-loopback https URL is blocked while 127.0.0.1 and non-http schemes pass.